The render command always draws as if the screen were sRGB. A photo with an embedded profile is converted to sRGB, an untagged one is left as decoded, and no one can see what a picture looks like on a wide-gamut or calibrated screen. `render` should accept `--display-profile <icc file>` and draw for that screen. Tagged photos are converted from their own profile, and untagged ones are treated as sRGB. `--as-stored` still converts nothing. A profile that makes no sense counts as plain sRGB. A file that cannot be read is an error that names the file.

Today the shown colours have one fixed target. `TColourTransforms` is built with sRGB as its target, and a JPEG's `profile` being null means "shown as decoded". That shortcut only holds while the screen is sRGB. With a screen profile, a null profile has to mean "sRGB, convert it", so untagged photos get converted too. `--as-stored` can no longer be expressed as a null profile. `TJPEGData` therefore needs its own `asStored` flag, set from `JPEGShownAsStored()` at load time. The colour identity used for cached pixels must also include the target. `ColoursId` returns nothing when the photo is shown as stored, and otherwise asks the transforms.

For the target I want a `SetTarget` on the transforms. It accepts a profile only if it is RGB, differs from sRGB and lcms2 can actually build an sRGB-to-it transform. Anything else falls back to sRGB. When the target really changes, it bumps a generation, drops the transforms it made, and keeps the sRGB one it just built, because untagged pictures need that first. The engine wraps this in `SetScreenProfile` and returns whether the colours changed, so boxes redraw and full-size pixels kept for the old target go. The render command then reads the named file. If it cannot read it, it exits with status 1 and names the file. If it can, it hands the bytes over, and an absurd profile quietly becomes sRGB rather than an error. The command's own code still needs a look to wire this in.

The test helper `ConvertedByLcms` only converts to lcms2's built-in sRGB. I'll add an overload that takes a display profile, with empty meaning sRGB on either side, and returns a null image if the display profile won't open. The old signature forwards to it.

The test should cover five combinations. First, a P3-tagged photo drawn for Adobe RGB. Second, an untagged photo for Adobe RGB, which pins the "untagged means sRGB" rule. Third, the tagged photo with `--as-stored`, which must match the plain djpeg decode. Fourth and fifth, the tagged and untagged photos with a junk 900-byte profile; these must equal the ordinary sRGB results. The expected pictures come from djpeg's pixels converted by lcms2 and scaled with `ScaledByRule` into a 40×30 box under `--stretch`. The tagged file is decoded separately because cjpeg re-encodes it. Last, a missing profile path must give exit code 1 and mention the file name in stderr.